The intro-and-overlays test is unreliable. The star field is white, so stars can be counted as overlay or logo text. Under Wine the default settings pick the Direct3D screen, whose 16-bit display mode rounds the help box's fill colour. The second round of key presses, which hides everything again, adds length and more ways to stall. The WithoutAtlas test also has to keep starting the copied program from its own folder now that RunScr's third argument means the working directory. I want this test to pass for the right reasons on every run.

Today the intro test runs with whatever settings and background are already there. The run goes in phases: it waits for the scene, captures the logo 2.5 s in, then presses f, u and F1 in turn and waits for each overlay. It records each shot in a `shown` vector. It then presses all three keys again and waits for a frame with no overlay, and finally captures after the intro ends. The checks afterwards look at individual overlays in `shown[0]`, `shown[1]` and `shown[2]`, plus the all-off frame. `IsWhite` counts any pixel with every channel at 160 or more. The comment already admits that stars pass that test, and we rely on them being "few and small". `HelpShown` compares the count of help-fill pixels with half of `AreaPixels`, which is a separately computed scaled area.

There are two causes of doubt. First, white stars can push `Whites` over the thresholds, from the 8 pixels for the frame rate up to the logo-versus-above/below comparison. I want every white pixel to belong to the intro or an overlay. So I will make the stars red for this run. I take the background file beside the test program and zero its green and blue star channels, `BGSECG` and `BGSECB`, with `BackgroundWithStillChannel`. I then write it back under a `RestoredFile` guard so the original returns afterwards. I also assert that the bytes actually changed, so a silent no-op cannot make the test meaningless. The `RestoredFile` declaration is leaving `scr_driver.h`, so I still need to check where the test gets it from now. Second, under Wine the Direct3D screen comes first, and its 16-bit mode rounds the help fill, so `IsHelpFill` can miss it. Writing a settings file with `screenKind = 1` selects OpenGL, whose 32-bit pixel format keeps the colours exact. The saver tests take the same approach. Direct3D has its own tests.

For the fill ratio I will drop `AreaPixels` and count the area's pixels with `Count` and an always-true predicate. That way the numerator and denominator are both taken over exactly the pixels `Count` visits. The separate formula could probably disagree with `Count`'s scaling and rounding at edges.

I am simplifying the stepping rather than patching it. The off round doubled the places a run could get stuck and gave the all-off check little of value. It also depended on presses landing while the window was active. Now a `step` counter walks the three keys. Each press waits for `SaverWindowActive` and for the overlay to appear, with a 4000 ms limit that records the stuck step's name. The latest shot is kept as `withAll`. Because the overlays accumulate, the final shot must show all three at once. The opaque-help check, fewer than 50 whites in the logo strip, still applies to it. `beforeKeys` still has to show none of them. The if/else chain replaces the early returns, which makes the phases easier to read.

I will call `RemoveRunLog` before the run so the `HasLine` checks on `RunLog` see this run's lines only, not a previous test's. In `WithoutAtlas`, `RunScr`'s third parameter is now a working directory rather than the program's directory. Starting the copy from its folder therefore becomes `RunScrAt(folder + "Novadrift.scr", " /s", 30000)`. Otherwise the test would run the original program and not the copy without the atlas.

The test must still pin down several things. The logo area is far whiter than the same-sized areas above and below it while the intro plays, and after the end it is not. The blue cloud covers more than an eighth of the frame. No overlay shows before any key is pressed. All three overlays show after the keys. The help box hides the logo behind it. The intro's log lines are present. Edge cases to watch are an overlay that never appears, which should report the step's name, and a background edit that changes nothing, which the assertion catches before the run.